The small driver that fetches a URL once, to a file or to a string with optional progress counting, has to keep building and behaving the same now that the HTTP fetch API gives callbacks typed senders and needs an explicit network transport when constructed.

RunOnce builds a THTTPFetch from HandOver() alone. It hooks OnProgress, OnDoneFile and OnDoneString with lambdas whose first parameter is void*. The fetch interface is moving to typed senders: progress now arrives with the worker, a grendix::THTTPFetchThread&, and the completion events arrive with the THTTPFetch& itself. The constructor also takes the transport to use, probably so that tests can put in their own. With these changes, the old lambdas and the one-argument construction probably no longer compile against the new signatures.

The lambdas ignore the sender, so I only change their parameter types. The counting and the result filling stay as they are. For the transport I pass grendix::NewCurlTransport, which by its name is probably the normal network transport, so this driver keeps using real connections. Building it and making one file fetch and one string fetch with progress is enough to show it works as before.